The usage line that orlenta-extract prints on a usage error and at the top of --help does not list every option the tool accepts: --memory SIZE and --report FILE are missing. The comments in the command-line header and the expected strings in the tests describe yet another, older form. Users should see one accurate usage line that matches what the parser accepts.

UsageLine currently returns "usage: orlenta-extract [--comma] [--all] [--lf] [--unpack] [--mail] [--progress] [-j N] [-o FILE] PATH...". It leaves out --memory SIZE and --report FILE. The header comments and the tests disagree with it in a different way: they list --memory but not --unpack, --mail or --report. The cause is that the option list is written out by hand in several places, and each copy drifts on its own. I will fix the string in the implementation. In the header, I will make the comment above UsageLine quote the full line. The comment above CommandLine will no longer repeat the option list; it will point to UsageLine and mention only the --slice/--partial and --merge forms. That leaves one less copy to keep in sync.

The CommandLineTest case should compare the exact usage string. It should also check that HelpText mentions every option, including --unpack, --mail, --report FILE, --slice K/N, --partial FILE and --merge. I still need to check that HelpText really describes all of these. The OrlentaExtractTest cases for usage errors and --help need the new line in their expected output, because both the error path and --help print it verbatim.